Closing the main window can be requested several times in a row: a double click on the close button, an app-close request, or a system close event that arrives while shutdown is in progress. Each request must run the shutdown sequence only once. The existing test should also cover a close event that is delivered in the middle of the sequence.

The test CloseButtonTwiceClosesOnceAndReleasesPlayersBeforeWindows registers shutdown steps, one of which throws on purpose (the Sonos step). It clicks btn_close twice and calls request_app_close. It does not cover a window-system close event that is delivered while the sequence is pumping events. Such an event probably goes through closeEvent, which is a different entry point from the button. If that path ignores the in-progress guard, a second sequence could start and run the R32 step again, or touch a VLC instance that has already been released. I am making new_media throw a VlcError in that case so it no longer dereferences null.

Posting the event before the clicks puts it in the queue, so it is delivered when the sequence processes events. That is more realistic than calling closeEvent directly. The assertions I expect to keep are that order shows each step other than the Sonos step once and that players are released before windows. closeEvent has to check the same guard; I still need to confirm that it does. Separately, I am making has_display return false under offscreen or minimal QT_QPA_PLATFORM, so headless runs don't block on an error box.